Finding the open simulator dialog, and counting the shown ones, should work on every start of the GUI thread, including restarts within the same process. Today these lookups rely on wx's own class information, and they should not depend on that state.

FindSimulator and OpenSimulators walk wxTopLevelWindows. They pick out dialogs with wxDynamicCast to wxDialog, then match on kCaption and on IsModal or IsShown. wxDynamicCast goes through wx's own class-info machinery, not the language's type system. The GUI thread can be started more than once in a process; the initializer is built again each time, and nearby code already works around wx state that goes wrong on later starts. I suspect the class-info check is another thing that depends on library state that may not hold up across those cycles. If it gives the wrong answer, a simulator that is open would be missed.

Plain dynamic_cast to wxDialog* gives the same answer with no dependence on wx. It also keeps the nullptr check and the title and state filters unchanged. Other wxDynamicCast uses in the project probably deserve the same look. A test should open the simulator after a second start of the GUI thread and check that FindSimulator returns it and that OpenSimulators counts it.